When a best score is kept, its run code is stored beside it even if replaying that code does not reach the score. Anyone watching that run later would see a different outcome than the best it claims to show. The wanted outcome is that only a run whose replay reaches exactly the kept score is stored for it.

In HighScoreStore::KeepRun, the code picks the ini to write beside: the player's own file when it reads as text, otherwise the program's. It returns false only when that path is empty. After that it goes straight to files_.Update on RunFile(ini). Inside the update, other stored copies that reach a different score are already treated as not belonging to this best. The incoming code itself is never checked, though. A run that replays to some other score would be written and then shown as this best's run.

I will check the code early, in the same condition as the empty-path test, so that scorer(code) != score returns false before any file is touched. That is simpler than checking inside the update lambda, and it avoids a pointless write. The scorer is already in scope, because the lambda uses it to judge the other copies. The replay tests are being widened to cover keys arriving together in one pump, and Prepare now restarts a session whose draws are past kMaxDraws. The widened replay tests make sure genuine rounds still replay to their shown score, so honest runs keep passing this check. A test should pin down that a code whose replay scores differently is refused, and that a matching code is still kept.